The painting code declares its types and free functions in the global namespace and names member and free functions in PascalCase (Paint, Clear, Reset, LayoutOf, FillBrush and so on). Other code probably uses camelCase and a project namespace, so these pieces stand out and risk clashing with other global names. The wanted outcome is that the picture cache, page painter, image painter and shape painter sit inside the project's namespace and follow the camelCase convention, with behaviour left as it is.

Right now PictureCache exposes Paint and Clear at global scope, and its Paint calls Clear when the kept pixels would pass kPixelsKeptAtMost. It also calls ImagePainter::Paint to render into the offscreen QImage. PagePainter holds a PictureCache and calls m_pictures.Paint and Clear. It also calls ImagePainter::Paint, ShapePainter::Paint, TextFrameLayout::Draw and InkBoundsInches, and ShapePainter uses DevicePaths::Fill and Stroke. Renaming one piece means renaming every caller in the same pass, or the build breaks. So the cache becomes paint and clear, and PagePainter's methods become paint, reset and layoutOf. ShapePainter's functions become paint, fillBrush and placedMarker, and the text layout and DevicePaths calls change to their new names. DevicePaths gets fillPath rather than fill. That is probably to keep it clear of a similarly named symbol, but that still needs a look.

I wrap each header and source in namespace DrawingViewer. The anonymous namespaces and the nested ImagePainter and ShapePainter namespaces go inside it. Forward declarations such as class QPainter stay outside, because they are Qt's. Headers that name DrawingImage, TextFrame and the other model types need a check that those types are declared in the same namespace or are properly qualified. The fuzz target and any other callers must pick up the new names and the namespace. Nothing in the logic changes, so existing rendering tests should pass unchanged once they use the new names. A test only needs to pin down that the code compiles and that paint still returns false for rotated images.